Two test files each define their own copies of the same small file-inspection helpers: reading and writing bytes, an inode lookup, a sorted directory listing, and an extended-attribute read. The copies have already started to drift, since the attribute reader uses a different buffer size in each file. One shared definition is wanted, so that both suites inspect files the same way and a fix lands in one place.

This test file defines readBytes, writeBytes, inodeOf, namesIn and attributeOf at file scope. The other test suite has near-identical copies. The bodies match, except that attributeOf reads into a 4096-byte buffer here and a 512-byte buffer there. Because the value is read into a fixed buffer and getxattr fails on overflow, an attribute between those sizes would show as present in one suite and missing in the other. That is exactly the kind of quiet drift I want to remove. I'll move all five into a shared test header under a wh_test namespace. Each file then includes it and pulls the names in with using-declarations, so call sites stay untouched and I don't have to qualify every use. In the other suite, utf8 stays local because only that file uses it.

The shared attributeOf needs one buffer size, and it should probably be the larger one so neither suite loses long values. That choice, and whether the header brings in everything the helpers need (fstream, filesystem, sys/stat, sys/xattr, algorithm, optional), still needs checking. The tests themselves don't change. The check is that both suites build against the shared helpers and pass as before, including the attribute-preservation cases.